huffbuild's failure handling is only tested for one case: running out of disk space while writing tesk.tbl and tesk.bit. Three other cases go untested. One is the moment the finished files replace the old ones, where tesk.tbl can be swapped in and tesk.bit then fail. Another is a dte file that becomes shorter while it is being read. The third is whether read and write block boundaries can change the output. I want every failure to leave both tables exactly as they were, with no stray files, and a clear message. I also want the output bytes to stay the same whatever block size is used.

Right now the huffbuild test fixture passes a `common::DiskQuota*` into `huffbuild::Run`. `WriteTables(table, out, quota)` reports through an int, which the pattern-length test checks against 1. The only failure this drives is a write that runs out of space, at a few quota sizes around the size of tesk.tbl. Nothing can make a rename fail, make a source file shrink after it is opened, or change the read block size. So the riskiest step has no coverage. That step is putting two files in place one after the other: if tesk.tbl is already in place and tesk.bit then fails, the directory is left half updated.

I'm replacing the quota with a single fault-injection object, `common::Faults`. It can still limit space through `LimitSpace`. It can also fail the nth occurrence of a given step with `FailAt(FaultPoint::kRename, nth)`, and run a callback after a file is opened with `AfterOpen`. The tools get this object together with a block size as one options argument, `{faults, block_size}`, so `Run` takes that argument instead of a bare pointer. The pairpick and ipsadd fixtures move to the same form. That keeps fault testing consistent across the three programs and avoids one special hook per program. `WriteTables` no longer needs the quota, and a bool return is enough for it: it returns false when a pattern is too long. The pattern-length test keeps its exact message and checks that the directory stays empty.

For the space cases I keep the same limits: 0, 11611, 11612 and 11612 + 148103. Below 11612 the tbl message is expected, otherwise the bit message. Both messages now begin with a newline, so the failure text starts on its own line after the progress output. I need to check that `kProgress` and the program's output agree on where that newline comes from. For renames, nth 0 fails the move of tesk.tbl and nth 1 fails the move of tesk.bit. The second case is the important one: the old files have to be kept under second names so that the first move can be undone. Each case must end with the same snapshot as before and with `testing_support::NoCommitLeftovers(".")` true, so no temporary or backup names are left behind.

For a read failure, the after-open callback cuts a.dte down to 4 bytes, and the run uses `common::BlockReader::kMinBlockSize`. That way the shortfall is found in the middle of the stream, not at open time. The expected message is "Could not read dte file for script \"a\". Shutting down...". The fault itself changes a.dte, so the test writes it back before comparing snapshots. After that, tesk.tbl, which already existed, must be unchanged, and no tesk.bit may have appeared.

To check that output doesn't depend on block size, I generate about 5000 code units spread over 300 symbols and build once with the default block. I then rebuild with blocks of 8, 10 and 4096 bytes and require tesk.tbl and tesk.bit to match byte for byte. The small sizes like 8 and 10 put boundaries every few units, where an off-by-one would show up.

Outside this file, huffbuild's `Run` and `WriteTables` signatures change, and the program has to report read errors with the message above. Test support needs `NoCommitLeftovers`, and the commit and faults headers must be available to the tests.